Library grouping by name is done in more than one place, and each place does it its own way. The HTML libraries section builds a full map of name to line indices. The findings code keeps its own hash map of evidence per key. I want one shared way to group items by name without case, ordered by name, that scales linearly and does not keep a list of lines per name. Both the page and the findings should use it.

Today LibrariesByName walks the distinct library kinds and upper-cases each one's first field to pick its group. It then counts lines per kind, reserves each group's vector, and pushes every line index into a std::map keyed by name. Empty groups are dropped at the end. So the memory held grows with the number of library lines, and the only caller probably needs just the first rows of the page plus counts. The findings file separately keeps an EvidenceGrouping backed by an unordered_map. I plan a shared GroupByName in a model header. It groups kinds by name, counts distinct values per name, and skips kinds whose lines have all been given back. Callers then make one walk over the lines by kind.

With that in place, LibrariesByName goes away. WriteLibrariesSection uses the new groups and handles the empty case the same way. The findings code uses a ValueGrouping per name with two values or more. Tests should pin down three things: grouping without case, groups in name order, and values told apart only within a name. They should also check that a kind with no remaining lines belongs to no group.